Writing a merged image as Intel HEX or S-record builds the whole text file in memory before anything reaches disk. The text is over twice the size of the data it encodes, so a large image costs a lot of memory. These writers should stream their output to the file in pieces, the way the binary writer already does. Callers that want a string should still be able to get one.

Today WriteIntelHex adds up the segment sizes, works out a bound on the number of records (segment ends, 64 KiB boundaries, type 04 records), reserves a std::string of roughly twice the data plus the per-record overhead, appends every line, and returns it. AssembleInMemory then hands the whole string to file.Write. WriteSRecord has the same shape with its own reserve estimate. So peak memory is the image plus a text copy more than twice its size. That bound exists only to avoid reallocation while the string grows. Once the text goes out in pieces, the bound has no purpose.

I'll give both writers an overload that takes a std::function<void(std::string_view)> sink, matching WriteBinary's signature so the merger can pass one lambda to all three. A shared buffering helper in the common header will collect lines and call the sink about every 256 KiB, so the file doesn't see one call per record. The writer has to flush at the end, after the end-of-file record, or the tail is lost. The old string-returning form stays as a thin wrapper that appends the pieces. A test should check that streamed output, joined, equals the string form, including for an output larger than one piece and across 64 KiB upper-address changes, and that an empty file still gets its end record.